The qlhost test fixture is heavier than it needs to be. It builds its sample tar archive through several manual steps that call /usr/bin/tar by absolute path and check the exit status by hand. The page check then lower-cases the whole output with a hand-written transform before looking for "<html". This is noise for a simple test. I want the fixture to build its archive in one readable step using the shared test helpers, and the page check to be short and direct, with the same things still verified.

Right now QlhostTest::SetUp writes content/hello.txt through the TempDir helper. It then sets archive_ in the body and runs tar through run() with the absolute /usr/bin/tar path. It asserts on the exit status and prints the output if that fails. WritesThePageToAFileOrStandardOutput copies the page into a string and lower-cases it with std::transform and std::tolower, which is the only reason the file includes <algorithm> and <cctype>. After that it searches for "<html".

The shared support library has a Processes header, probably with a shell helper that runs a command in a given directory and fails the test itself when the command fails. That helper needs a look to confirm it reports failure the way ASSERT_EQ did. If it does, the fixture collapses to one call: make content, echo hello into hello.txt, and tar it into sample.tar from content. archive_ no longer depends on anything done in SetUp, so it can become a const member with a default initializer computed from dir_.path(). That works only because dir_ is declared before archive_, and that order has to stay. I also rely on echo writing "hello\n", which matches the old content.

For the page check, I drop the lower-casing and search readFile(page) for "<html" directly, removing both includes. This assumes the generator emits lower-case tags. Existing generators probably do, but that needs a look, because an upper-case "<HTML" would now fail the test. The test should still pin down that the written page contains the html tag and that the out directory holds exactly one entry, meaning no temporary file is left beside the page.